Our PIM Join/Prune handling breaks on large and shared-LAN traffic. A (*,G) Join carrying many (S,G,rpt) prunes is split into several messages. Each message's end-of-message processing then undoes the prunes carried in the others, so the upstream router never holds the full set. On a shared LAN, Join/Prunes addressed to other routers are counted as bad packets and rejected. We want three things: such a Join to arrive as one logical message, other records still split at a frame, and other routers' Join/Prunes counted separately rather than treated as errors.

Today the send side cuts a (*,G) Join with its (S,G,rpt) prunes at a frame boundary. With 300 prunes, about 180 fit beside the Join in 1480 bytes, so two messages go out, each repeating the (*,G) Join. The receive side runs end-of-message handling, `pim_jp_handle_eom`, after every group record. So a receiver sees a (*,G) Join followed by an end-of-message that covers only part of the prune list. The second message then repeats the Join with the remaining prunes, and its end-of-message undoes the first part's prunes. The two messages cancel each other instead of adding up.

The fix I want has two halves. First, a (*,G) record goes whole in a single message even when it exceeds `PIM_PKT_TX_MAX`, and the kernel fragments it on the wire. Every other record still splits at a frame as before. For 300 prunes that is one message of 14 + 12 + 8 + 300×8 bytes. Second, the receiver treats each message as one unit. It opens the unit at the first non-Auto-RP record and runs end-of-message once, at the end. So `pim_pkt_process_jp_group` no longer resets `tmp_sgrpt_list` per group; that reset belongs where the unit begins. I considered keeping the split and teaching the receiver to merge across messages, but a receiver cannot know that two messages belong together. Sending whole is the only thing the protocol guarantees. The receive buffer has to grow to `PIM_PKT_RX_BUF_LEN`, at least `PIM_PKT_BUF_LEN`, so a fragmented, reassembled message fits. A static assert should pin that ordering.

The upstream-neighbor check also moves out of the per-group processing into `pim_pkt_decode_jp`, before any record is decoded. Currently each group checks `addr_is_ours` and returns `PIM_STATUS_NO_NBR`, which shows up in `bad_pkts`. On a shared LAN that is normal traffic. Instead it should bump a new counter, `jp_not_for_us_pkts`, for both the interface and the VPN, and return OK without acting on it.

A malformed record in the middle needs care. Records processed before it have already changed state. Rolling them back is not realistic, so the unit is still closed with end-of-message and the packet returns `PIM_STATUS_BAD_MSG`. After such a break, the trailing-length check via `pim_pkt_jp_decode_end` must be skipped, since the iterator is mid-record. Auto-RP groups are still parsed and skipped. A message with only Auto-RP records never opens a unit and never runs end-of-message. The return of `pim_pkt_process_jp_group` is now ignored because it can no longer report "not for us".

The send-side test changes shape. It now builds a (*,G) Join with 300 prunes plus a separate (S,G) Join on another group. It expects exactly two messages, the (*,G) whole in the first and the (S,G) in the next. The existing counter assertions still hold: `jp_pkts` and `all_pkts` count both even when the socket fails, and failed Asserts are not counted as Asserts.

On the receive side, the shared-LAN case must return OK and count one `jp_not_for_us_pkts` on the interface and on the VPN, leaving `bad_pkts` at one. The old case, where a record with more sources than the arrays hold is rejected, gives way to the largest message we actually build. That is a (*,G) Join with `PIM_JP_MAX_SRCS` prunes, asserted larger than `PIM_PKT_TX_MAX`. It must be accepted whole, with `bad_pkts` unchanged and `jp_pkts` reaching 7. Packet-builder tests should round-trip every message and check the single-message length.